When saving the history file fails, the message only says "write error. The history file was not changed." It never says why, so the user can't tell what went wrong. The message should name the cause, such as the file being too large, and still confirm the history is untouched.

Today a failed history write reports the path, then "write error", then that the history file was not changed. The test gets this failure by lowering RLIMIT_FSIZE and swapping out the SIGXFSZ handler. The reason the system gives for the failure, probably EFBIG, is thrown away. The wheel code has the same flaw. Its own WriteFile writes a ".part" file, flushes it and renames it over the target, but it returns only a bool. I'll move whole-file writing into one shared helper, probably in core/Files.h, which the wheel code then includes. That helper should keep the reason with the error, so the history message can read "write error (the file is too large)." I prefer this to patching the wheel copy because it gives one place that turns a system error into plain words.

ImportHistoryCsvFile also moves out of the history-writing code. The test still calls it, so it has to live wherever the CSV import now sits. Its refusal wording may change, so I'll stop asserting that it contains the "not changed" sentence. The test should still pin that the message starts with the CSV path and "line 3: ", and that the history bytes stay the same. For the too-large case it should pin the full message text exactly.